The Tools menu has no way to edit codes, places, equipment, books and preferences. Users need a Settings entry that opens an editor for these. Other code needs a way to reach the editor while it is open. When it closes, the main views should reflect the new vocabularies.

Today the frame header exposes accessors for the tool windows (Times, Distances, WhatsUp), each held in a QPointer. It has private openers such as OpenWhatsUp. Nothing opens a settings editor. I am adding a SettingsSheet include, a private OpenSettings, a QPointer<SettingsSheet> member, and a public SettingsDialog() accessor that returns the sheet only while it is open. The accessor is probably for help or test code that needs to drive the modal sheet.

The other windows are modeless and kept alive. The settings sheet is different: it runs modally with exec(), on the stack. The pointer is set just before exec() and cleared afterwards, and a QPointer means a stale pointer never leaks out. OpenSettings returns early if a sheet is already open, which guards against re-entry. It commits pending edits first. It wires HelpAsked to ShowHelp and PlaceChanged to PlaceOrTimeChanged. After the sheet closes, it calls ReloadViews so the choice lists follow the new vocabularies. A test should check three things: the menu action opens the sheet, SettingsDialog() is non-null only during exec(), and the views reload after the sheet closes.